The script editor window still reaches straight into QScintilla. It wires undo, redo, cut, copy and paste and the editor's change signals to QScintilla itself, builds the HTML export by sending Scintilla messages and reading lexer colours, and sets whitespace display through QScintilla's enum. That ties the window to the editing engine at build and link time. The code editor's engine is now meant to be optional, and the window has to run without it. The window should work only through the code editor's own interface, with HTML export and the whitespace setting behaving as they do now.

Today `TfrmScriptEditor` treats `edScript` as a `QsciScintilla`. The undo and redo actions and the context menu's Cut, Copy and Paste entries are bound to `&QsciScintilla::…` member pointers. `modificationChanged`, `cursorPositionChanged` and `textChanged` are connected through the QScintilla class. `ApplySettings` picks between `QsciScintilla::WsVisible` and `WsInvisible`. `ExportToHTML` does the most: it sends `SCI_COLOURISE`, walks the UTF-8 bytes calling `SCI_GETSTYLEAT` at each one, and emits a span for every run of one style, coloured from `lexer->color(style)` on the lexer's `defaultPaper()`. The file includes `qscilexer.h` and has a small `htmlColor` helper just for that export.

The reason this has to go is that `TCodeEditor` now hosts its engine through a backend. The engine comes from a module loaded with `QLibrary` the first time an editor is built. If the module is missing, a `QPlainTextEdit` fallback keeps the text, undo and the clipboard working. The editor is therefore probably no longer a `QsciScintilla` subclass, so member pointers of that class, `SendScintilla` and `lexer()` cannot be used on `edScript`. If they were, the program would still link against QScintilla, which is exactly what the module split is meant to avoid.

One tempting shortcut would be to take the engine widget from `EditorWidget()` and `qobject_cast` it to `QsciScintilla` inside the form, the way the code editor's own tests do. That would keep the export code, but it would put the QScintilla headers and the link dependency back into the form, and it would break when the fallback is active. Instead I give the form only `TCodeEditor` members. These are `undo`, `redo`, `cut`, `copy`, `paste`, the three signals, a boolean `setWhitespaceVisible`, and `ToHTML(title)`, which returns the whole document. The style walk moves behind the backend, where the engine is known. The form keeps only the file dialog and the write, and `htmlColor` and the lexer include go away.

Several edge cases need care. The old export guarded the empty document before asking for the style at position 0, so whatever implements `ToHTML` has to handle empty text too. The run text must still be HTML-escaped, and the title escaped, and the export must still ask the engine to colourise fully before reading styles. In the fallback there are no styles, so `ToHTML` presumably produces plain escaped text in a `pre`; I need to check that it still gives a valid page. The signal lambdas take no arguments, so the `TCodeEditor` signals only need to exist with the same names, whatever their parameters. `hasSelectedText`, `selectAll`, `setTabWidth`, `setIndentationWidth` and `SetShowLineNumbers` stay in use and must remain on `TCodeEditor`.

Beyond this file, `TCodeEditor` has to grow the forwarding slots and signals, plus `whitespaceVisible()` and `ToHTML`. The script editor tests drop their QScintilla include and check `whitespaceVisible()` instead of comparing against the enum. The code editor tests reach the engine through `EditorWidget()` and send keys to the focus proxy. The module itself has to be built and placed beside the program.

For tests, the settings test should show that turning on special characters leaves `whitespaceVisible()` true after the settings are applied to open editors. An export test should write a file and check that it has the title, escaped text and coloured spans when the module is loaded. It should also cover an empty document. A test with the fallback, if it can be forced, should show that undo, the clipboard actions and export still work without the engine.